Today the export is taken out of a Tolvane.lua only once the whole file is in memory. Either it is copied out, or it is decoded inside the file's bytes. Uploads should instead read the file in fixed-size chunks as it comes off the disk, extracting and hashing the export while they go, so that large files are never held whole. The chunked extraction must give the same export, or the same refusal, as the whole-file one however the file is cut. The tests have to prove that, including for UTF-8 characters split across chunks.

The test file now checks two forms of the extraction against each other. One is extract_export, which copies. The other is extract_export_in_place, driven by the local in_place helper, which decodes inside the file string and falls back to a spill buffer. Each case in the table of Lua string rules runs through both, and so do the block-boundary padding test and the 20000 random files compared against reference_extract. The reading is moving to a streaming path: a chunked reader that hands over one buffer at a time, and a hasher that takes the export in pieces. So the in-place form gives way to an ExportExtractor that writes into an output string and is fed chunk by chunk.

The tests have to move with it. The property that matters most is no longer "in place equals copy". It is "any way of cutting the file gives the same result". There is a second property too. The extractor reports a settled_size, the prefix of its output that is final, and that prefix is hashed as soon as it settles. If the extractor ever rewrote a byte it had already called settled, the hash would silently disagree with the export. After every feed I check two things: settled_size never shrinks, and the output still starts with the previously settled text. Once finish succeeds, I check the final output against that settled prefix as well. feed returns whether it wants more input, and the driver stops early when it returns false. That mirrors the reader's handler, which can end the reading.

For the chunking I use a list of sizes in which the last size repeats to the end of the file. That one form covers a single cut, {cut, file.size()}, and also one byte at a time, {1}. For the rule table, each case goes through byte-by-byte feeding and through a cut at every offset from 0 to the file size inclusive. Cut 0 means an empty first chunk, which is a real edge case the extractor has to accept. The random test draws three sizes between 1 and 24, so over many rounds boundaries fall in every kind of position. The failure message prints the sizes so a failure can be reproduced. The padding test feeds chunks of pad + 1, which lines the boundaries up with its moving content.

The risky spots in a streaming decoder are multibyte UTF-8 sequences and escapes split across a chunk edge. So I add two rule cases. One is a raw four-byte character between ASCII letters. Fed one byte at a time, it tests that the extractor holds back an unfinished sequence without settling it. The other is a raw sequence cut short by an ASCII byte, and again by the closing quote. Each truncated sequence must become exactly one U+FFFD while the ASCII survives. It is easy to get that wrong when the truncation is only discovered in the next chunk.

Elsewhere, the file I/O tests are changing to exercise read_file_in_chunks. That covers the size refusal, with the message "the file is larger than 100 bytes", and never holding the file against its writer. The hash tests check that pieces cut anywhere give the hash of the whole. The benchmark moves to read_file_export through the same buffer. Whether extract_export itself stays a separate whole-file function, or becomes a thin wrapper over the extractor, still needs a look. These tests call it as before, so it stays as a second reference.

The vector include is needed for the size lists. extract_in_chunks uses std::min, so I should confirm the header that supplies it is already included somewhere in the file.